When a user presses "Associate" in the options dialog, the file types are written and the desktop tools (update-mime-database, update-desktop-database) are run. Today nobody checks how those tools end. If one is missing, crashes or fails, the status line reports success, yet the desktop never learns the .orv or .smp types and double-clicking does nothing. The user should be told when this happens and what to do about it: which package to install, or which command to run in a terminal to see why it failed. A file that cannot be written must still be reported as it is now.

Right now `XdgFileTypes::Associate` returns a plain bool. That bool only says whether the desktop entries, the mime package and the mimeapps.list defaults could all be written. After writing, it calls the tool runner for update-mime-database and update-desktop-database and throws the outcome away. The runner type returns void, and `RunToolWhenPresent` silently returns when `findExecutable` finds nothing. It also discards the value of `QProcess::execute`. So the case the user cares about most, "the files are there but the desktop can't see them," looks exactly like full success.

The information is already there and is simply being dropped. `QProcess::execute` returns the exit code, -1 for a crash and -2 when the process could not start. A missing tool needs its own value that cannot collide with those, so I'll use a constant well outside that range, with named constants for crashed and not-started. The `ToolRunner` then returns an int, and `Associate` returns a small result object instead of a bool. That object holds whether everything was written, plus each tool's name, arguments and exit code. I considered just folding the tool outcomes into the bool. That would lose the distinction the message needs, and it would push the dialog back to the old generic "check the write permissions" text, which is the wrong advice when the problem is a missing package. Keeping the arguments in the record lets the message quote the exact command to run.

The result gets two methods. `Done()` is true when everything was written and every tool exited 0. `Message()` gives the text for the status line and is empty when done. A write failure comes first: if something couldn't be written, that is the thing to fix, so the old home-folder-permissions text wins even when a tool is also missing. Missing tools are grouped into one sentence that names them and the packages to install: shared-mime-info and desktop-file-utils, joined with "and". Each other failure gets its own sentence: "failed with exit code N", "crashed", or "could not be started", followed by the full command to run in a terminal. When both kinds occur, the missing-tools sentence comes first and the failure sentences follow, so the order of the sentences is not simply the order in which the tools ran.

Callers have to change as well. The `IFileTypes` interface changes its signature, so the options dialog and any fakes need updating. The dialog should show `Message()` when the result isn't done. Since the files are still written, the checkbox should read back as ticked. The header comment about tool absence being "no error" needs revising.

In this test file, the fixture's runner has to return an int. I'll give it a map of exit codes per tool, defaulting to 0, so existing tests keep passing once they check `.Done()` instead of the bool. The unwritable-folder test should also make update-mime-database missing, to pin down that the write failure message wins. The real-tools test should check that update-mime-database comes first in the recorded runs and that it exited 0.

A table-driven test should cover these cases: all tools succeed; one tool missing; both missing (the joined wording); exit code 1; crashed; and not-started combined with a missing desktop tool, to fix the sentence order. In every case the files must still be written and `Registered(0)` must hold.